The recovery test that expects the thirteenth failure in a row to rebuild the transport can be disturbed by the test clock. Time keeps moving between batches of failed transactions, not only inside them. That lets the connection's own probe of the silent device at address 5 fall due between batches and change the failure count. The test should advance time only while its failing transactions run, so the counts it checks are exact.

Right now TheThirteenthFailureInARowRebuildsTheTransport calls m_clock.setStepPerReadUs(1000) once at the start and never resets it. So every read of the test clock moves time on, including reads made outside the jobs that failTransactions runs. Those are the reads made while the test toggles silence on the backend, checks passCompleted, or just lets the connection do its own work. Once time moves between batches, a probe of the silent device at address 5 can fall due on the connection's own schedule. That adds or removes failures the test never asked for. Then the expected errorCount of 12 and the closeCount of 0, then 1, depend on timing rather than on the transactions the test sends.

My fix is to make failTransactions own the clock stepping. It takes the TestClock, turns on 1000 µs per read just before running its jobs, and sets it back to 0 afterwards. Time then advances only while the failing transactions actually need it for their timeouts. I keep this in the helper instead of toggling it around each call in the test body, because every caller needs the same bracketing and forgetting it once would bring the problem back. The helper already takes the Opened fixture, so passing the clock as a parameter is the simplest route. The test body loses its setStepPerReadUs call and passes m_clock to each call.

One edge is the ASSERT_TRUE inside the helper. If the run fails, the helper returns early and the step is left at 1000, but the test is already failing by then. The answered single transaction in the middle runs with stepping too, which is harmless. Other tests that rely on clock stepping probably need a look, but none of them call this helper.